The late-join replies still build their wire text by hand. loadstats and loadpscores each glue together "CMD_…" strings with '+' separators and their own "+none" and empty-result conventions. The server's request handling and the computer player are moving to typed protocol messages, so this is now the last place that spells out the format itself. I want these two functions to return structured message values that the protocol layer encodes. They should carry the same fields, and "no pscores to send" should stay a distinct result from an empty message.

Right now loadstats starts from "CMD_loadstats" and appends "+value" for five fields: seat, the clamped current player, that seat's phase, roundno and rollcount. It then appends the four seat scores and a (die, value, color) triple for every die with a nonzero value. If no die was appended it adds "+none". loadpscores collects (seat, slot, points) triples for every positive pscore and returns an empty QByteArray when there are none. Otherwise it returns the triples after "CMD_loadpscores+seat". Callers probably tell "nothing to send" apart by checking for emptiness.

I plan to have loadstats return a protocol::LoadStats with named fields: seat, current, phase, round, rolls, a four-entry totals array, and a dice list. loadpscores will return std::optional<protocol::LoadPScores>, with nullopt replacing the empty-bytes convention so the absent case is explicit in the type. I'm dropping the local appendField helper. The "+none" marker for an empty dice list should now come from the message's build(), which still needs checking so the bytes on the wire stay identical. I'm not leaving the empty-bytes sentinel in place, because it is exactly the kind of format detail the protocol types are there to own.

The callers need a look too, sendLoadStats in particular, because it has to call build() and test the optional rather than isEmpty(). Tests should check that the built bytes match the old format. That means the "+none" case when every die value is 0, a currentplayer outside 0..numseats being clamped, only positive pscores appearing, in seat-then-slot order, and nullopt coming back when every pscore is zero or negative.